Draws made while a mask screen is active are refused on DirectDraw surfaces. On a software screen they go to the mask's software image. The header comments also still say the library has no mask screens. Masked drawing should work on DirectDraw surfaces too, going into the mask screen's surface. The documented target-binding rules should also match what binding actually refuses. Masks matter wherever drawing is clipped through a mask.

Today, when draw.maskActive is set, BeginSoftDrawCore returns -1 on a DirectDraw target before anything else, so every masked draw there fails. The header comment on the mask bracket excuses this: it says there are no mask screens or fonts here, and that a masked draw is refused on DirectDraw surfaces. A mask module now exists, with BeginMaskBracket and EndMaskBracket under graphics/mask/. So the core can write into the mask screen's surface, reached through MaskSlot()->maskSurface(). The bracket then carries the result onto the target. I only refuse when that surface is null.

The mask surface is addressed like the target, so the origin is 0,0, not the target offset plus frontScreenRect. The video-memory flag should come from draw.maskInVideoMemory. The target's software image must not be chosen while masked. I also refresh the SelectDrawTargetSurface comment: it returns -1, with a log line, when the graph has no 2D surface or surface data, or when its rectangle leaves its software image. That behaviour comes from elsewhere and probably still needs a check against that code. Tests should cover three cases. A masked draw on a DirectDraw target lands in the mask surface at the unshifted position. A masked draw is refused when the mask surface is null. An unmasked draw still uses the target.